Loading the material catalogue never ends when its path points at something that never ends, such as a device or a pipe. Blank or comment lines are bounded, but a stream that keeps sending occasional significant lines is not. A failed load also gives no reason, so the command-line tool can only say it cannot read the catalogue. Reading should stop at a fixed total size and report why and at which line it stopped.

Today the catalogue reader bounds the number of stored groups and materials, the entry lines per section, the length of one line (kMaxLine, 64 KiB) and runs of 512 skipped lines. Nothing bounds the total input. A source that yields 1000-byte comment lines with a significant line now and then resets the skipped-line count forever, so LoadCatalogue never returns. I am adding a file limit, kMaxFile at 64 MiB, and passing it to the line reader, which counts bytes and stops there. When the limit is hit, the reader probes one more byte, so a file of exactly 64 MiB is not reported as too large. Reaching the limit counts as a failure, the same as a read error, so the existing rule still holds: the sections stored before the stop stay and the one being read is dropped. That rule goes into the header comment.

Returning only false is not enough for the caller, so I am adding a LoadError string. LoadCatalogue clears it, fills it from the reader with "read error" or "larger than 64 MiB, stopped" plus the line number, and returns true only when it is empty. LoadCatalogueFile sets "cannot be opened", and the command-line tool prints it. Tests should check "read error at line 7" in the existing read-error test, and that an endless source stops with the size-limit message.